Picking an entry in the plan issues dialog is supposed to move the channel table to the cell the issue is about. Today that works only by reading the issue's wording back: the slot key is taken from the text before the colon, and the column is guessed from phrases like "receive frequency". Any change to how an issue is worded, or a message that does not fit the pattern, sends the user to the wrong cell or nowhere. Each issue should carry its own location, so choosing it reliably leads to the right line and column.

At present PlanIssuesList takes a plain QStringList, fills the list with the texts, and on choose passes the chosen item's text to ChannelTable::showIssue. That calls ChannelRow::cellOfIssue, which splits at the first colon for the slot key and searches for "receive frequency" or "transmit frequency" to choose the column, with the name column as the fallback. The location is thrown away when planSummary turns validation issues into strings, and then recovered by parsing. That is the weak point. The validation side can probably hand over structured issues (planIssues gives each one a text, a slot key and a field), so I would rather keep that data than make the parser smarter.

So PlanSummary gains a parallel vector of cells, each holding a slot key and a table column, filled in planSummary alongside the texts. A small ChannelRow::columnOf maps the issue's field to rxMHz, txMHz or name, and cellOfIssue goes away. The dialog now takes the whole PlanSummary and keeps the slot key and column on each item under two user roles. choose reads them back and calls showIssue(slotKey, column), which simply looks up the row and moves there. The call site in AdvancedSection passes the summary instead of its issues. I keep the cells apart from the issues list instead of replacing it, because the texts are still used for display and counting.

For edge cases, the dialog guards the index against cells being shorter than issues, so an item with no cell simply has no data. It then yields an empty key, rowOfSlot presumably returns a negative row for that, and showIssue returns without moving. The "Plan valid" placeholder is not selectable, so it never reaches showIssue. Tests should pin down that a blank plan's first cells are D1 receive and then transmit, and that the last is A16. They should also check that a blank name gives a name-column cell for A4. The table test then calls showIssue with a key and a column instead of a sentence.